Live line charts, where every tick adds a place to each of many lines, rasterise every line in full on every paint. With thousands of points and dozens of lines this grows costly. The plot also fits the place axis exactly to the places it has, so each new place moves every point and nothing can be kept. A live view that opts in through setRoomToGrow should keep spare room on the place axis and draw only the lines' new ends. The picture must match a full drawing exactly. A paint or hover that arrives before the view has taken in a model change must show only what was laid out.

Today `layout` sets `rasterStale_` every time, and `paintLines` then restarts `raster_` and walks every drawn line through `forEachRun` or `forEachVertex`. A tick therefore costs a full rasterisation. Even if I kept the image, `slotsShown` returns exactly `order_.size()` when no window is set, so `slotStep_` changes with every new place and the old pixels are wrong anyway. Another problem is that `fold`, `forEachVertex` and `pointAt` read `s.pointCount()` straight from the model. A paint between `addPoint` and `refresh` can then reach places that `placePixel_` does not cover yet.

First I give the window a `grows` mode. In it, `slotsShown` rounds the place count up to a step of `1 << max(0, bit_width(n) - 4)`, which is an eighth to a sixteenth of the places. Most ticks then leave `slotStep_` and `slotStart_` untouched. I also route every model read through a `laidOutPoints`. It returns the points as of the last refresh, capped by `st.done`, and 0 when the id, generation or places epoch no longer match. Hit testing and `pointPosition` use it too, so they never ask for a place that was not laid out.

For the raster itself I considered scrolling or blitting the old image. A change of scale or step breaks that, so instead I record a snapshot of everything the drawing depends on: size, dpr, plot rect, slot start and step, both value scales, the window, the places epoch, and per line its id, generation, colour, axis, laid-out count, foldability and whether it is denser than the pixels. On the next paint I compare snapshots. Any difference, any line that lost points, a line that went from empty to non-empty, or a non-foldable line means a full draw. Otherwise I find the earliest slot among the old last points of the lines that gained points. For dense lines I move that back to the run before the last run that has points, because the last run can gain new extremes and the line enters it from the last run before it that has points, across empty ones. I turn that slot into a column and redraw only from there. `rasterFresh_` is cleared on rebuilds and when slots reorder, which makes the next paint a full one.

`forEachRun` and `forEachVertex` take a `fromSlot`. For sparse lines I binary-search `pointBefore`, which relies on foldable lines having places in order. For dense lines I start at the run that holds `fromSlot` and step back to a run that is not a gap. When `runShift()` is 0, one-slot runs would just repeat the points, so I read the points directly and drop any fold state. The caller backs `fromSlot` off by two runs plus one slot so that no segment starting earlier reaches the first redrawn column. The run x coordinate snaps to the run start for the same reason. The "covered rows" shortcut becomes unsafe for partial redraws because a line above may stop short, so it also needs the column where the line ends. The raster class probably needs `start` with the used width, a `redo` from a column, and a `covered` that takes a last column. Those still need checking. I also count full rasterisations in `fullRasters_` so tests can observe them.

Edge cases I want covered: gaps (NaN) inside and at the end of a line, series missing places, a spike that rescales the value axis and must force a full draw, lines hidden and shown again, the switch from sparse to dense, and a region past the last run that stays clear.

Tests should grab a live view after each tick and compare it pixel for pixel with a fresh view of the same chart, checking that most ticks do not raise `fullRasters()`. A second test adds points without processing events and checks that the grab equals a view of the unchanged chart, that `pointPosition` is empty for unplaced points, and that it appears after processing events.